Large files are now streamed: their new contents are read back from the recovery copy rather than from memory. When no recovery copy can be made, such a file cannot be rewritten, so it has to be left untouched. The user needs a clear message saying why, naming the file and the copy error.

In this reporting file, `write_failure` turns each `FileFailure` into a message. There is no case yet for a file that was skipped because its recovery copy failed. `report_file` prints "No recovery copy … it was rewritten without one" whenever `copy_error` is nonzero and `written` is set. Once streaming lands, a file at or above the stream size has its new contents read back from the published copy. Without that copy it cannot be rewritten at all, so the conversion will probably report a new `NoCopy` failure with `copy_error` filled in.

I will add a `NoCopy` case to `write_failure`. It writes to stderr, like the existing copy warning, and includes `host::error_text(result.copy_error)` so the user sees why the copy failed. I will also keep the "rewritten without one" warning from firing for a `NoCopy` result, so the user never sees both messages. I still need to check whether `written` can be true together with `NoCopy`.

A test should cover a streamed-size file whose copy cannot be made. It should check that only the new message appears and that the file is unchanged. It should also check that a small file with a failed copy still gets the old warning.